Each time the drill window opens, its icons and lamp pictures are built again from scratch. Qt keeps the rendered images in its pixmap cache after the window closes, so a user who logs in over and over slowly fills that cache. The pictures should be built once for the whole program and reused by every opening.

Right now every new メインフォーム probably builds its window icon, button icons (Buttons[1], Buttons[15]), the Command2 and Command3 icons and the Image1 pixmaps at construction. Each one gets its own cacheKey, and the renderings Qt keeps for it stay in the pixmap cache after the form is destroyed. I plan to create these pictures once per program, likely in static or application-level storage that each form reads, rather than clearing the cache by hand when the form closes. Clearing by hand would be fragile and could also throw out entries that other windows still use. Lamp images that change with state have to switch among the shared pixmaps, not build a new one each time.

The test should pin this down through cacheKey identity. It opens a drill with 21 questions at level 2 and records the keys. Then, inside a single program.handle call (as 問題の変更 does, so the program does not end in between), it closes the drill and shows it again. It checks that a different form now exists and that every key matches the first opening.